When many processes open and close a watched port in quick succession, some closes never reach viewers, and nothing tells them so. Inotify can fold repeated close events on the same watch into one without reporting an overflow, so the tracer reports fewer closes than happened while claiming a complete record. When fanotify is running alongside, the tracer should notice that closes went missing this way and tell every port's viewers that events may be lost, as it already does when a queue overflows.

Right now DrainInotify handles inotify's own overflow by calling OnEventsLost, which publishes NOTICE_EVENTS_LOST on every port and rescans for openers. That only covers a real queue overflow. Inotify also folds an event that is identical to the one still unread at the tail of its queue, which is probably what happens during a burst of short-lived openers. No overflow comes from that, so a close simply disappears. Fanotify, when it is active, sees each close on its own, so the two counts can be compared to find closes that inotify folded away.

My plan is to keep a tally in the tracer. Each Closed event from inotify adds to it in DrainInotify. Fanotify's Drain will also return how many closes it saw, and ResolveOpens adds that number. After draining, OnInotify checks the tally, but only when m_fanotify.IsActive(). When the check fails, every port gets NOTICE_EVENTS_LOST, because a folded event does not say which port it came from. The check takes the current monotonic time, probably so that a short gap between the two sources is allowed to settle before it is counted as a loss. OnEventsLost resets the tally, since after a real overflow the old counts no longer mean anything. TimeoutMs has to keep the poll ticking while the tally is not settled, or the check would never run again once things go quiet. I am also moving the overdue-settings loop out of OnInotify into PublishOverdueSettings so that OnInotify stays readable.

The burst benchmark should grow to thousands of stty runs and count closes and loss notices as well as opens. The property to pin down is that whenever fewer closes are reported than openers ran, at least one loss notice was published. A quiet run should produce no notice. Without fanotify, the tally must never cause a notice.